The string-keyed host containers (the name map and the object-pointer map) are too heavy. Every key is stored twice, once in the ordered entry list and again as a separate copy inside the lookup table. Erasing an entry also walks the whole table to renumber positions. Large designs hold many of these maps, so memory grows quickly. I want leaner containers that keep the same case-insensitive lookup and insertion order. The name map also needs a way to drop everything inserted after a given count, as if it had never been inserted.

Today both KOVA_NAME_MAP and KOVA_OBJ_MAP keep a vector of entries plus an std::unordered_map from key string to position, hashed with HASH_C_STRING and compared with EQUAL_C_STRING. So each key exists as two std::string objects, along with the node overhead of the unordered_map. erase removes the table entry, erases from the vector, then loops over every indexed pair to decrement positions above the removed one. The key copy is pure waste, because the entry vector already holds the key. I am trimming per-object memory elsewhere too: the object info's rarely used texts are moving out, and its rules become shared.

Rather than swap in a different standard container, I am moving to a dedicated index type in its own header that stores only positions. Lookups get the stored key back through a callback into m_entries, wrapped in a private position_of helper on each map. kova_equal_nocase and HASH_C_STRING move into that header. It is included here, so existing users should still see them. Insertion now pushes the entry first and then registers its stored key, with a rollback that pops the entry if registration fails. erase leaves the position shift to the index.

truncate returns early when count is at or beyond the current size. Otherwise it resizes the vector and the index together. Tests should cover:
- case-insensitive find and contains;
- insertion order after several erases, with lookups of keys that sat after the erased one;
- set on an existing key versus a new one;
- add_entry returning the displaced pointer;
- truncate followed by re-inserting a dropped key;
- truncate with a count of at least the size changing nothing.